The images dialog can save frames one at a time or all together, but it cannot save a single overview image of every captured frame. Users want a contact sheet they can save from the File menu, with the video's name in its header.

Today ImagesWindow::CreateMenu holds the File menu in a local variable and keeps only a pointer to the menu bar, so nothing can add to that menu afterwards. The contact sheet belongs to CImagesDlg alone and should not reach the other dialogs that share ImagesWindow. I don't want to give every dialog the item and then hide it. So I keep the File menu in a fileMenu_ member and add a protected AddFileCommand(commandId, text). It creates the QAction with the menu as parent and inserts it before the Exit command, found through Command(res::ID_IMAGES_EXIT), so Exit stays last. It also registers the action in commands_, which lets Command(id) and SetCommandsEnabled treat it like any built-in command.

Other changes go with this. The header needs a QMenu forward declaration and the new member. CImagesDlg calls AddFileCommand in its constructor, and ID_IMAGES_CONTACT_SHEET joins its enable list. Because the insert relies on the Exit action already existing, AddFileCommand must only be called after CreateMenu has run, and that ordering still needs a check. A test should confirm that the new item sits directly before Exit and is disabled while a save runs.